SPK ephemeris positions can only be asked for bodies in the fixed `core::Body` set. Loaded kernels often hold other objects, such as asteroids or spacecraft, that have only a NAIF id. Callers need batched positions for any NAIF id in the kernels, with the same options, output layout and interruption as today.

Today `SpkEphemeris::positions_into` takes a span of `core::Body`. It passes that span to `prepare_positions`, then asks the allocator for `bodies.size() * instants.size()` entries. After that it borrows the kernels and writes through a `FlatSink`. The enum is the limit. Anything in a kernel without a `core::Body` value cannot be reached, even though the SPK lookup works in NAIF codes underneath.

I'll add an overload that takes a span of `std::int32_t` targets and do the real work there. The existing `Body` overload will map each body through `core::naif_code` into a vector and forward to it. Going the other way, from id to `Body`, would not work, because the enum cannot hold arbitrary ids. Forwarding also keeps a single code path, at the cost of one small vector. `prepare_positions` probably has to accept NAIF ids too, and the header needs the new declaration.

Empty input still works, since an empty vector gives a zero-size allocation. An id that has no coverage in the loaded kernels should give an error, not garbage; I still need to check where that is caught. Tests should pin down three things. Both overloads give identical output for the same bodies. An id with no enum value returns positions. The allocation size is targets × instants.